When the user taps for their location and no fix arrives in time, the busy indicator just stops and nothing explains why. A timeout should tell the user briefly, without a modal alert, that no position arrived in time. Other failures should stay as quiet as they are now.

Today LocationFlow::didFailWithError ignores the LocationError entirely and only stops the indicator. The header comment on LocationErrorKind says as much: the flow does not examine the kind. A timeout is different from a refusal or a broken source. Permission is fine, and the next tap may well succeed. So the alert that offers Settings would be wrong there, while complete silence leaves the user guessing. What fits is a short notice that is not modal and goes away by itself. I add that as a second operation on LocationAlertPresenter, next to presentLocationDisabledAlert, since the flow already reaches the screen through that presenter.

Every implementer needs the new pure virtual. That means the Qt presenter, which probably shows it on the screen's notice line, and the test fakes. The text must be translatable, so LocationTexts gains an entry looked up by its English key. The header comment on LocationErrorKind also needs updating. A test should feed failed, accessDenied and timedOut in turn. All three must stop the indicator. Only the timeout may also present the notice, and the form must stay unchanged.